The image display window places its picture by hand with absolute geometry, unlike the rest of the interface, which is moving to Qt layouts. The window should hold the picture in the top-left corner, sized to the window's width at the moment the image arrives. Resizing the window afterwards must not stretch or move the picture.

Right now frmDisplayImage creates the DisplayedImage label with scaled contents and no layout. In showImage it computes a height from the window's width and the image's aspect ratio, then calls setGeometry(0, 0, width(), height) on the label. It then resizes the window to that height plus pixels(kExtraHeightTwips). The other panels are getting layouts in place of manual geometry and resizeEvent handling: DetailPanel, the customized rows, the tab frames and the folder help. This window should follow the same pattern. I give it a QVBoxLayout with zero margins and add the label aligned left and top. Because of that alignment, the layout never stretches the label when the user resizes the window.

A layout would normally override setGeometry, so showImage switches to setFixedSize(width(), height). A fixed size would also push a minimum size up onto the window. To stop that, I set the size constraint to SetNoConstraint, which lets the stored ini geometry and the user's own resizing win. A test should check three things. The label sits at the origin after showImage. Its size matches the width-derived ratio. Resizing the window afterwards leaves the label's size unchanged.